A run takes its "one run per download file" lock with a server-side named lock. That lock belongs to one database server and one session. When two runs for the same download file land on different cluster nodes, or a run's connection drops and reconnects, both runs can stage into the shared table at once. One run's file can then contain the other run's records, and nothing reports it. The lock needs to hold across the whole cluster. A run that loses it partway through must stop without writing the file and exit with the busy status, not a generic database error. A missing lock table in the cluster should be reported plainly.

Today `run` connects, then calls `staging_lock`, which issues `GET_LOCK` on a name derived from the download path and waits up to `lock_wait_seconds()`. After that it clears the earlier rows with `staging_clear`, visits the terminal's schemas (falling back to all schemas when the terminal list has no first row), and writes the file. The lock is never released explicitly. It lives as long as the session does. Generator failures are flattened as well: `visit_schema` returns a bool, so any nonzero generator result becomes `kExitDatabase` in `visit_list`.

The root problem is that `GET_LOCK` is only as wide as one server and one connection. In a cluster, two runs on different nodes each get "their" lock. A reconnect silently drops it. No later statement checks that the lock is still held. I'll move the lock into a table in the cluster, behind `path_lock_take` and `path_lock_release`. The staging statements (insert, batch insert, clear, and the read-back's open) will each check the lock inside their own transaction before doing their work. A run whose lock was taken over then sees `RC_LOCK_LOST` at its next staging step, not at the end. Checking once at the start would leave the whole staging window unguarded, so the check has to travel with every statement.

That means `run_sequence` has to tell "lost the lock" apart from "database broke". `visit_schema` will return an `ExitStatus` carrying whatever the generator returned. `visit_list` will pass that status on, not replace it with `kExitDatabase`. The generator helpers will correspondingly return `kExitBusy` or `kExitDatabase` instead of 1. I'm casting the generator's int to `ExitStatus`, so I still need to look at every generator in `download_functions()`. Any that still returns a bare 1 would now surface as whatever status 1 happens to be. The clear step also needs its own `RC_LOCK_LOST` branch that prints the takeover message and returns `kExitBusy`. I'll pull everything done under the lock into `stage_and_write`, so that `run` can call `path_lock_release` on every path once the lock is held, whatever status comes back.

Edge cases. The lock table may not exist yet, so `RC_NO_LOCK_TABLE` gets its own message naming `KvBasis.Kvb999Lck` and returns `kExitDatabase`. Timeout stays `kExitBusy` with the existing message. Any other lock failure stays `kExitDatabase`. A takeover during read-back must stop the write too, because the rows read may belong to the other run. The file writer therefore has to propagate `kExitBusy` and undo what it has pending. In `stage_and_write`, `run_report_written(records)` still runs even when the write fails, as it does today.

Two other things come along. `lock_wait_seconds` becomes a call to `env_number` with default 600 and bounds 0 to 86400. I should confirm that `env_number` treats an empty value and trailing junk the way the removed parser did, falling back to the default. Since `<cstdlib>` is then unused here, it can go. Before `db_connect`, `connect` will read connection options and hand them to `db_connection_options`, returning early on failure. Probably this exists so that session behaviour the table lock depends on is set up front, though I still need to check what the options cover.

Tests should pin down several things. A second run for the same path waits and exits busy after the wait. A run whose lock is taken over mid-staging exits busy, prints the takeover message, and leaves the download file untouched. A missing lock table gives the new message and the database status. An ordinary generator or read failure still ends in the database status. The lock is released after both success and failure. `VESTRAGEN_LOCK_WAIT` values inside and outside the range behave as before.